A time typed or imported into a result's time field, such as "25:61:99" or "15:7x:00", is accepted today and rolled over into a later time instead of being refused. Such text should be rejected as "no time", so that bad entries do not silently become wrong start or end times.

Today TypeFault handles a dbDate field by calling modTools::TextToDate and treats only a thrown Automation::Error as "it is no time". TextToDate apparently carries an out-of-range hour or minute into the next unit and does not throw, so "25:61:99" passes. The kRanges table also holds resSSTime and resESTime as 0 to 1, "a time of day". That range probably only saw the converted fraction, and a rolled-over value can still land inside it. I will add a stricter reader, ReadTimeText, in modTools. It checks the hh:mm:ss part, with at most three parts, each one or two digits, and limits of 23, 59 and 59. Only then does it hand the text to TextToDate, and it returns nullopt on failure. TypeFault will use it.

With the clock checked at parse time, the two kRanges entries for the time fields are no longer needed, so I am dropping them. Note that a time given with its day, "dd.mm.yyyy hh:mm:ss", must still be accepted. So the check starts at the token that holds the first colon and ignores the date before it. The XML import's result check should use the same reader, so that every writer refuses the same text. Tests should pin that "25:61:99" and "15:7x:00" are refused, that "12:00:00" and a dated time are accepted, and that a refusal leaves the stored result unchanged.